Every process call currently zeroes both the float and double input buffers for every input channel, whichever entry point is being run. That is wasted work inside the timed block. Each call should clear only the input buffers matching the entry's sample type, so per-block timings reflect the plugin rather than host overhead.

HostedPlugin::process reserves frames. It then loops over effect_->numInputs and fills both inputs_[i] and doubleInputs_[i] with zeros for the whole length, and only then switches on the entry. Only one of those buffer sets is passed to the plugin for a given entry, so half the clearing is pointless. It adds to the memory traffic for wide plugins or long blocks. I plan to branch on the entry. For ProcessEntry::DoubleReplacing I clear doubleInputs_, and otherwise I clear inputs_. That matches whatever the other float-based entries presumably read. I'd rather not skip the clearing altogether, because plugins may read their inputs and must see silence. A negative frame count still clamps to zero, so nothing gets written.

The test host's ProcessBlock has the same pattern on the output side. There I want to pre-fill with kStale only the output set the entry uses, so that Silent checks the right buffers. A test should pin down that each entry still presents zeroed inputs of its own type. It should also check that a plugin which leaves its outputs untouched is still flagged, for both float and double entries.